When a PNG is refused for its size, the message always says the size "not plausible". It does not say why. A picture that is simply too large should be reported as over the picture limit, with the limit given. A file whose header claims more pixels than its data can hold should be reported as such. Users can then tell a huge but valid picture from a broken file.

Today LoadPngFromStream runs two tests in one condition. The first is whether the pixel count exceeds TBitmap32::MaxPixels. The second is whether the raw row bytes divided by 1032 exceed stream.Remaining() + 64. Either failure throws the same EInvalidGraphic, "Invalid PNG picture: size W x H not plausible". The two causes are different. One is a genuine picture beyond our limit. The other is a header that promises more data than the stream holds.

I'll split the condition and build the "W x H" text once. The limit message names MaxPixels and drops "Invalid", since the picture itself may be fine. The data message keeps "Invalid PNG picture" and says the size needs more data than the file holds. The pixel test stays first, so a huge truncated file reports the limit. The JPEG loader carries the same combined check and wants the matching wording. Tests should check each message and its trigger.